The DNG-writing benchmark output does not say which SIMD vector level the encoder and stage 2 ran at. A run picked with TALVOREN_SIMD cannot be told apart from a default run afterwards. That makes saved results hard to compare across machines or settings. The benchmark report should record the active vector level so every result carries it.

Right now this benchmark ends with BENCHMARK_MAIN(). That gives the stock main, which initializes, runs the registered benchmarks and shuts down. It reports the usual host context and nothing about our vector dispatch. The encoder and stage 2 pick their code path from the process-wide vector level, and TALVOREN_SIMD can override it per run. So two otherwise identical JSON or console reports can come from different code paths with no trace of which. The stage benchmark is getting the same context entry and the same level in its summary line, and this file should match it.

I can't hook into BENCHMARK_MAIN, so I'll write main out myself. It mirrors what the macro does: Initialize, bail with 1 if ReportUnrecognizedArguments finds leftovers, run, Shutdown. Before running, it calls AddCustomContext("vector level", VectorLevelName(ActiveVectorLevel())), which needs platform/VectorLevel.h included. Putting the level in the context, not in each benchmark's counters, keeps it in one place, and it appears in both console and JSON output. It's also worth a line in the header comment explaining that the level is process-wide. A check should confirm the context line shows the default level, and that setting TALVOREN_SIMD changes it.